Reading a skin description is slower than it should be. Every section lookup in the in-memory INI reader walks the whole section list, and inherited reads repeat those lookups at each step up a PARENTCLASS chain, so large skins with many sections pay for this over and over. Callers also cannot tell a missing key from one that holds some placeholder value; they have to guess with sentinel defaults. Section lookup should cost little however many sections there are, and callers should get a plain "is this key present, and what does it hold" answer. Parsing results must stay the same.

Right now SetText scans sections_ linearly for every bracketed header, so that a repeated section continues the first one, and FindSection runs the same linear scan for every read. The skin code walks parent chains with ReadString and ReadInteger. It passes sentinels like "?" or -1 as defaults just to learn whether a key exists, and each of those calls runs FindSection from scratch. I want a name-to-position index kept next to the vector. I'll use a std::map with std::less<> so a string_view can be looked up without building a std::string. I store indices, not pointers, because sections_ grows during parsing and a push_back can move every element. The vector still holds sections in file order, so anything that walks Sections() or calls ReadSections keeps seeing the same order.

In SetText, try_emplace with sections_.size() handles both cases at once. A new name gets appended, and a repeated name maps back to its first position, so the "repeated section continues the first one" rule holds. SetText must clear the index along with sections_, or a second call would keep stale positions. Name matching stays exact, as the old == comparison was.

I'm also adding a lookup that returns a pointer to the stored value, or nullptr when the key is missing. It lets the inherited readers stop relying on sentinel defaults. Tests should pin down that duplicate sections merge into the first one, that a missing section or key gives nullptr while an empty value gives a non-null pointer, and that calling SetText a second time drops the earlier sections.